The Help command in the main form needs a test that verifies it opens the local documentation page and, when opening fails, tells the user in German how to open the page by hand. Otherwise this behaviour could break without anyone noticing.

The main form's Help action opens "Doku/index.html" through the dialog layer, as an OpenDocument request. If that request fails, it shows an error asking the user to double-click index.html in the Doku folder. The command tests already drive actions through Action(...) and check the sequence of dialog calls with the scripted dialogs. I can cover Help the same way instead of mocking the desktop services directly. The scripted OpenDocument call can report success or failure, which lets me exercise both branches with two triggers in a single test.

The path is relative, so the test has to control the working directory. I create a QTemporaryDir, add a Doku/index.html inside it, and switch to that folder with QDir::setCurrent. At the end I restore the previous directory so later tests are not affected. The test should pin down three things: the exact relative path passed to OpenDocument, that a successful open produces no error, and the exact wording of the failure message. If an assertion fails partway, the directory may not be restored; a scope guard would handle that better.